Several test files each carry their own check for whether a process is stopped, by reading its state from /proc, and the copies disagree. This one accepts only 'T' and misses a tracer stop ('t'). The tests should share one consistent check.

In this test file, `Angehalten` opens /proc/<pid>/stat with QFile and reads it all. It finds the last ')' so that a command name containing parentheses does not confuse it, then compares the character two positions later with "T". The other files have their own copies. One reads through `lesen`, and one reads the file as a std::ifstream stream because the file's reported size is 0. The copies in the other two files accept 't' as well, and this one does not. So a child halted under a tracer reads as running here, and a stall test could wait for a stop it never sees.

I want a single inline `Angehalten` in common/Helferprozess.h, which already holds helpers like `Bin`. It reads the first line as a stream, takes the last ')', checks the length before indexing, and accepts both 'T' and 't'. Here I delete the local function and include that header. I choose that header over picking one of the existing copies because the stream-based version needs nothing from Qt beyond its `qint64` parameter and already handles both states. I still need to check that `Sicherung_Stillstand` behaves as before: true for a SIGSTOP'd child, false for a running or vanished one.